Comparing prices always means reading every product of a library through CLProduct's rows. For large libraries this full read is slow, and it happens again each time a comparison is opened. I want the price tools to keep what that read produces in the library's own cache: each product's name, model, unit, ids and its price in each amount column. A later comparison should then get the same product table without stepping through CLProduct. Libraries whose ids are not whole numbers may keep using the rows.

Today LibraryFile::table builds a ProductTable by walking CLProduct row by row through forEachRow. It looks up each manufacturer's name through a hash map and a by-number vector that are built locally in that function, and it parses each price cell inline. The only thing the library cache carries from us is velmora_product_keys, which holds rid and code and is indexed by code. So a whole-library read still pays for every row and every cell. I plan to build a second table, velmora_kept_products, in the same pass as the key table. It holds a few blobs: the rows' part, with products in id order, each carrying the index of its name, model and unit among the library's distinct ones, plus its id, category id and manufacturer id. It also holds one part per amount column (Currency, Single, Double, Decimal), giving the exact price, none, or the reason there is none.

The entry's version already changes when the key's rule or the code changes. It now also has to change when what gets built beside the key table changes, so caches made under an older layout get rebuilt. The header only needs a forward declaration of ProductTable, the new table-name constant, and readKeptProducts. readKeptProducts returns false and adds nothing when the table is missing, the column is missing, or the blob is unreadable, so the caller falls back to reading rows. For this to work, the other files have to pull readFactories, FactoryNames and cellPrice out of LibraryFile so the cache builder can reuse them. ProductTable also needs a way to add products whose texts are already packed, and clearProducts so a half-read blob can be discarded.

Edge cases: ids that are not whole numbers get no kept table at all. Texts that are plainly written whole numbers are stored as numbers and must come back with the same text. Prices must keep their exact Decimal value and their priceNote. Tests should check that readKeptProducts produces the same table as reading the rows, column by column, including null and noted prices. They should also check that a missing column or a corrupt blob returns false and leaves `out` empty.